On Windows the program behaves poorly when someone double-clicks it in Explorer or drops WAV files onto it. It cannot tell that launch apart from a run in a command prompt, and its window closes as soon as it ends. Characters typed at the console outside the ANSI code page do not reliably reach it as UTF-8. A folder listing that fails partway through is silently treated as complete. The executable should also carry proper version information and a manifest: UTF-8 code page, long-path awareness, no elevation and a supported-OS entry.

The Windows search loop calls FindNextFileW until it returns FALSE and takes that as the end of the listing. Only ERROR_NO_MORE_FILES means the end, though. Access denied, or a network share going away (ERROR_NETNAME_DELETED), also returns FALSE, and the program then converts a partial set of files as if it were all of them. The Platform contract now says that a listing which breaks off after it has begun fails at Site::kSearch. So the Win32 search has to read GetLastError after FindNextFileW returns FALSE and throw through the usual error mapping unless the code is ERROR_NO_MORE_FILES. The test should cover all three codes. ERROR_NO_MORE_FILES must produce no failure, access denied must read "File access denied", and the unmapped code must read "I/O error 64".

For Explorer detection I use the console-process count. A console that Explorer opened holds only our process, while a command prompt shares its console with us. Looking up the parent process by name is another option, but it breaks with other shells and with launchers. The count alone is not enough either, because input or output may be redirected. So both standard handles must also be consoles. Of the four combinations the test checks, only one process with both handles on the console counts as an Explorer launch. To test this without a real console, the console calls (process count, is-console, read-console) go through an injectable calls table, the same way the test already injects find_next. The test sets dummy standard handles, compares them against those values and never dereferences them, then puts the real handles back. The real test runner's streams are pipes or files, so IsExplorerLaunch must also be false there.

Console input has to be read as UTF-16 with ReadConsoleW and converted to UTF-8. Reading bytes in the console code page would mangle anything outside it. The tricky edge is that a console hands over at most the requested count and keeps the rest for the next read. I want a line long enough, 255 'a's followed by a character outside the BMP, that the surrogate pair is likely to be split across two reads. The reader therefore has to hold a lone high surrogate until its partner arrives instead of converting it into a replacement character. A Ctrl-Z at the start of a line is the end of input, so nothing after it, not the CR-LF and not the trailing 'x', may come through. The expected bytes pin down the umlaut, the four-byte sequence for the surrogate pair, and the stop at Ctrl-Z.

The Platform interface also gains CurrentFolder and EnterFolder, which an Explorer launch probably uses to write a dropped file's outputs into its own folder. Win32Platform needs implementations of those along with IsExplorerLaunch. The fake and POSIX platforms already have theirs, and POSIX never reports an Explorer launch.

The executable needs a version resource and a manifest, which means a resource script and build wiring. The test loads brumlet.exe from the folder above the test binary. It checks the US-English/Unicode StringFileInfo entries: ProductName, ProductVersion "0.26", FileDescription, LegalCopyright and OriginalFilename. It then loads the image as a datafile, finds resource 1 of type RT_MANIFEST (24), and looks in it for the UTF-8 activeCodePage, longPathAware true, the asInvoker level and the supported-OS GUID. It searches for substrings rather than parsing the XML, so formatting in the manifest does not make the test fragile.

A missing version value compares as an empty string, so a failure shows which key is wrong instead of crashing on a null pointer. The manifest lookup uses ASSERT, so a missing resource stops that test early.